Searching a file for a byte pattern is fast only when the pattern contains a long run of exact bytes. Patterns with wildcards spread through them, such as "DE ?? BE EF", and case-insensitive text searches leave little or no exact run. Those searches crawl through large files far below the speed of reading them. They should run close to read speed whatever mix of wildcards and case-folded letters they contain. They must still report exactly the same hits, including hits that straddle read boundaries or sit at the very start or end of the file.

Today the scanner picks one strategy from the pattern's anchor, the longest run of bytes that must match exactly. It uses memmem on that run, or memchr when the run is one byte long, and checks each candidate whole. With no anchor at all, it calls MatchesAt at every start. A pattern like "DE ?? BE EF" has only a two-byte anchor at best, and a case-insensitive "hello" has none, because folded letters don't count. So the common cases either search for a short run or test every position. memmem with a short needle gains little, since it can only skip ahead by about the needle's length less one.

My plan is to keep memmem only for anchors long enough to skip well. Otherwise I pick two bytes of the pattern that must match, each exactly or as a letter in either case, and test sixteen starts at a time on both with SSE2. Only starts where both agree get the full MatchesAt check. For random data that is rare, so wildcards stop mattering. I choose the second byte as the last fixed one whose value differs from the first, when one exists. That way a run of zeros or padding does not turn every start into a candidate. With a single fixed exact byte, memchr still serves. With a single folded letter, or no fixed byte, I check every start. Without SSE2 the pair case falls back to that loop. BytePattern needs a way to say whether byte i folds, and I'll add Folds for that.

The risky parts are the edges. The vector loop has to stop short of the bytes the caller guarantees, which is starts + Size() - 1. The tail after the last full block must be handled, and so must hits at offsets such as 15, 32 and 47 that sit at block boundaries. The pieces read also end at 1 << 20, so hits just before and across that boundary matter, as does a hit ending at the last byte of the file. The pair can also be two equal bytes, as in "?? 00 ?? ?? 00" and "41 41 41", and it can be led by wildcards.

The test should compare each strategy against a brute-force MatchesAt over every start, on scrambled data a little over two pieces long. Hits are planted at those boundaries and at the end, far enough apart not to overwrite each other. It needs one pattern per path: a pair with a wildcard between, an equal-valued pair, a one-byte pattern, all wildcards, and a long anchor. A case-insensitive check should plant "hElLO" right against a block's end. It should also plant a near miss that must not match.